When a meter is made narrow or short in the editor, its drawing breaks down. The numbers on its scale can vanish entirely, or be drawn too small or clipped to read, and the ticks can crowd into each other until they run together. When a meter is too low to fit both its caption and its units at a readable size, the caption can end up cut off or drawn outside the meter. A small meter should still show at least a couple of whole, readable scale numbers with clearly separated ticks. A low meter should keep its caption visible, readable and inside its bounds, and give up the units before the caption.

The meter tests today cover its model side: defaults, properties, huge scales that keep the tick count bounded, saving and reopening, and leaving the marker setting unwritten when it is off. Nothing checks what a meter actually draws once someone resizes it in the editor. I expect that is where the scale labels, tick spacing and caption placement go wrong at small sizes. The label and panel-link tests are getting the same kind of drawing checks for elided captions, so the meter should join that effort with cases of its own.

The probable cause is that the meter's layout shrinks the scale text along with the widget, or drops numbers without a floor. Ticks are placed evenly over the available height with no minimum gap. Vertically the caption and units each want a line, and when both don't fit, the units win or the caption spills out. The drawing code's fix should thin the scale to fewer numbers and keep them at a readable size. It should space the ticks at least a couple of pixels apart, and drop the units line before the caption. The tests need to describe that outcome without tying themselves to how the meter computes it.

I want the tests to drive the real editor, not a bare widget fixture. Sizes typed into m_pWidthEdit and m_pHeightEdit, drags on the bottom and right edges, and canvas changes all go through paths that a WidgetFixture would skip. EditorFixture, DesignFixture with addLevelRange, and EditorSteps let me express each case as a step string. One example is "design Mic Inputs/Meter 40 60; select 0; type m_pLabelEdit Stage Box" followed by resizes. For readability I can lean on DrawnCaptions::shownTexts and unreadTexts, which the button and label tests use too. That keeps "readable and whole" defined in one place rather than reinvented per widget.

For the narrow-scale test I'll filter the shown texts to those that parse as numbers and require at least two. Then I'll require unreadTexts to report no faults. For ticks there is no shared helper, so I'll add a local tickLines. It walks the visible descendants of the meter's "meter" widget and collects QQuickRectangle items with height 1 and positive width, recording their scene y. It then sorts them and merges lines within half a pixel, so a major and a minor tick on the same row count once. I'll assert there are at least as many lines as numbers and that neighbours are at least 2 apart. Failure messages carry the meter's bounds via TestSupport::rectText and the offending gap, so a failing case says which size broke.

The edge cases are the meter as dropped, 28 wide at heights 320, 200 and 94, and a 60x320 meter that then sees a smaller canvas. That last case catches rescaling after a canvas switch, not just direct typing. For the caption test I'll use a meter dragged to its lowest, one dragged to its smallest in both directions, and one typed to 60x30. Each must still show "Stage Box" and produce no unread-text faults. The test does not demand that the units vanish, only that the caption survives readable and inside.

Beyond the test, the meter's QML or layout code has to change to satisfy these checks, and I still need to look at how it sizes scale fonts and places units. The test file needs the new support headers and MModel included. I'll add the four slots under a "drawing" section, matching the label and panel-link tests.